A Canvas allocates every pixel of its full width times height up front. A screen-sized layer that holds only one small button still pays for the whole screen in memory. The memory a canvas uses should follow what has actually been painted, and unpainted areas should read as transparent.

Right now Canvas holds a single dense std::vector<Pixel> named m_pixels, sized to m_width by m_height. Its storage probably comes into being at construction, however little gets drawn. The default Pixel is all zeros, which is premultiplied transparent. So an unpainted region can be represented by absent storage, with no change in meaning. I plan to split the canvas into square tiles of 1 << kTileShift pixels per side. There is one slot per tile, and an empty slot means "never painted". A tile gets its storage on the first write that lands in it. I am choosing fixed tiles over a single bounding box of painted pixels because two small widgets at opposite corners would still force a nearly full-size box.

Reads go through Find, which returns null for an unmade tile so callers treat that pixel as transparent. Writes go through Touch, which makes the tile when needed and requires the coordinate to lie on the canvas. m_tilesAcross has to round up so that partial edge tiles exist. The constructor, the compositing and painting routines, and any export or read-out code that walks m_pixels all need to move to these accessors.

Tests should pin down a few things. Pixels in unpainted tiles read as transparent. Painting that crosses tile boundaries matches the dense result. A canvas whose width and height are not multiples of the tile size handles its right and bottom edges correctly. And painting a small area leaves every other tile unmade.